The demo hospital's end-to-end test runs the two fixed-payment payrolls, then the fund distribution, and compares the bank file with a pinned one. Now that a month's minimum-wage exemption is shared across that month's payments, the fund's payments could claim exemption and drift from the pinned figures. The test should model a realistic month where salary was paid first and used the whole exemption.

Today `DonerHastane.SabitOdemeSonraDagitim` sets up its options and runs the fixed payments and the distribution against a fresh demo store. Nothing in that store says any of the month's exemption has been used. Elsewhere, the salary display and the promotion payroll now take only what the month's other payments left. The fund's payments probably do the same, so they would see the full exemption available. Their withheld tax would then shrink, and the pinned bank file and printout would no longer match.

I could re-pin the files to the new figures, but a fund paid with no salary that month is not a realistic case. It would also tie the pinned output to the exemption arithmetic. Instead, before the payrolls run, I record the salary as having used each person's whole month exemption. I get that amount from `AyinAsgUcretIstisnasi` for `kDemoYili` and `kDemoAyi`. I walk the year's personnel file with an `Imlec` and call `IstisnaKullaniminiYaz` with `IstisnaOdemesi::Maas` for every `PerKodu`. I keep the `KesintiYazici` in its own block so it is finished before the payrolls read. The pinned files then stay as they are, and they pin the tax-only figures.